Installing a package on a phone whose tar is BusyBox can fail when the package contains a folder of mode 0555. Run as an ordinary user, BusyBox tar creates that folder and then cannot write the folder's own contents into it. The unpack check then reports missing files, and the install stops. Such packages should install fully, as they do with GNU tar.

Today exPKGInstallTmp runs "tar zxf … -C" once into installTmpPath and restores the folder state of the area. It then compares the tree against the archive listing with phoneCheckUnpacked and reports left-out links and missing members. With BusyBox tar as a non-root user, a folder that tar makes with mode 0555 blocks its own children, so the check comes back not ok. I don't want to rewrite the archive or force modes before the first extraction, since the check already tells me when something went wrong. So I add a fallback, but only when the check fails. I walk the temporary tree without following links and give the owner rwx on every folder it cannot use. This reuses makeUsable, which I change to return whether it actually changed a folder. Then I run the same unpack command again, restore the area state again, and check again. If no folder was opened, there is no point in a second pass, because it cannot help.

On a FAT card chmod fails, so nothing counts as opened and no retry happens. That also covers BusyBox stopping at the first link FAT refuses. That package still fails, but the trace names the link. The areaKept results from both passes have to be combined. The real-package test has to accept two FAT outcomes. In the first, the link is traced and the install succeeds. In the second, it fails at step 5 and leaves nothing behind.